The published site lacks the new charts page (grafici.htm): even once it is generated in the working folder, it never reaches the web folder. Pages that rely on the shipped style sheet corvalis.css and the script library crvUtils.js also break on a site that does not have them yet. Publishing should copy the charts page after the team pages. It should put the two shipped files into the web and script folders only when a folder is set and holds no file of that name. A league's own files must never be overwritten. The run driver also needs to publish without showing the completion message at once, so a preview can be written first.

Today CopyPagesToWebFolder copies the fixed list in kWebPages and then each team page, and nothing else. Publish runs the companion tools, the copy, the last-matchday archive, the script copy and the history scripts, then shows kCompletionMessage. So the charts page, whose name comes from kChartsPageName in the charts page header, is never copied. No step supplies corvalis.css or crvUtils.js either. I'll copy the charts page right after the team pages, keeping the order comment accurate.

For the assets I'll add InstallSiteAssets. It writes CorvalisCssText() into output_dir and CrvUtilsJsText() into js_dir, each through AssetLines and WriteFileOrStop, and only when the folder is non-empty and env.FindFirst finds nothing at that path. I use FindFirst rather than an exact-name existence test because the league may keep "Corvalis.CSS" on a case-insensitive file system. That file must stop the install, not sit next to a fresh lowercase copy. Writing through WriteFileOrStop means an unwritable script folder ends the run with the usual "Impossibile scrivere il file" platform stop instead of failing silently.

The driver now writes the charts page and then needs to write a preview after publishing but before the completion message. So I'll split out PublishSite, which does everything except the message. Publish becomes PublishSite followed by the message, and existing callers keep working. The header comments need the same update. Tests should pin down several things. grafici.htm must be copied last. Each asset must land only in its own folder. An existing file, whatever its case, must stay untouched. With no folders set, nothing is written. An unwritable js folder must stop the run with kExitPlatform and name the path.